The tests that run our standalone app and the LV2 editor under a private X server each set up that desktop by hand. They start Xvfb, make a throwaway home folder and build the environment with DISPLAY, HOME and the sanitizer options, and every copy differs a little. In the standalone quit-on-interrupt test, the X server is stopped only by the last lines. Any failed assertion before them leaves Xvfb running. I want one shared way to get such a desktop that always stops the server and removes the home folder, however the test ends.

Today the quit-on-interrupt standalone test starts Xvfb into a local Child and makes a temporary home with a ScopeGuard that deletes it. It passes DISPLAY, HOME and asanOptionsWithoutLeakReport() through environmentWith, and sends SIGTERM to the server only at the very end. Every ASSERT in between returns early, so a failure there skips the shutdown and can leave an Xvfb process behind. The Lv2Editor and StandaloneEditor tests repeat the same setup, but they wrap the server shutdown in a ScopeGuard. The three copies have already drifted apart.

Rather than add yet another ScopeGuard here, I'll put the whole setup into a small class next to startXvfb in the shared test helpers. Its constructor starts the server and picks a fresh child of the temp directory. Its destructor deletes the home and, only if the server is running, sends SIGTERM and waits up to 5000 ms. An environment() method returns the DISPLAY/HOME/ASAN_OPTIONS set. Member order matters: the Child has to be declared before display, because display is initialised from startXvfb(server). When Xvfb fails to start, display is left empty, and the test's existing assertion still reports that. The running() check keeps the destructor from signalling a server that never came up. The constructor ignores the result of createDirectory, so each test asserts home.isDirectory() itself.

All three tests then construct the desktop with their own home names. The two standalone tests keep local references to home, and to display where they use it, so the rest of each body reads as before. The trailing shutdown in the standalone test goes away. No new test is needed. The existing tests cover the helper, and the point to check is that an early assertion failure now leaves no Xvfb or home folder behind. In another file, the duplicated disabled-knob case table moves into one shared array, which is separate tidying.